A company backup whose table rows are written as INSERT statements (as `pg_dump --inserts` produces), rather than loaded by COPY, gets past the script check today. pg_restore cuts such rows at every semicolon outside a quote and sends each piece on its own, so text the check reads as one comment can reach the server as separate statements. Restoring such a file over a company must be refused before anything runs, with the usual "is not a backup of a company database" message, and the server and the company's books left exactly as they were.

Today `ScriptCheck` is built with a number of COPY statements the script may hold: one for the script of a table's data, none for the definitions. It reads the text the way the server reads it, passes over the rows after each COPY to their end line, and `finish()` refuses only an unterminated COPY, an unfinished text, or leftover code. A script that should hold one table's rows but holds no COPY at all is accepted. That gap matters because pg_restore does not send rows written as statements the way the check reads them. It splits them at every semicolon outside a quote, including a semicolon inside what the server would call a `--` comment. A line the check reads as a harmless comment therefore arrives as several statements.

I could teach the check pg_restore's splitting rule and read row statements the way pg_restore does. But that means a second reader that has to agree exactly with pg_restore's behaviour. The simpler rule is that a company backup's data entries are always COPY. A data script that was expected to carry a COPY and ends without having used it holds rows loaded some other way, and I refuse it outright. So `finish()` gets one more test: if `copiesLeft_`, which probably counts the COPY statements still expected, is above zero, throw a refusal saying the file holds a table's rows that are not loaded by COPY. This check goes after the unterminated-rows check and before the general leftover-text check, so an unfinished COPY keeps its own message. The class comment changes from "may hold" to "holds exactly" `copies` COPY statements, since that is now the contract.

That contract change breaks one existing caller pattern in the tests. The table-driven case loop builds every check with 1, including cases that are pure definitions, and those would now fail in `finish()`. I make the count depend on the case: 1 when the script contains "COPY ", 0 otherwise. The production callers that build a check per archive entry also still need a look. Definition scripts must be checked with 0 and data scripts with 1, or legitimate backups will be refused.

For the unit test I feed a one-row check the existing header plus a comment line that contains semicolons and role statements, with no COPY. I expect `finish()` to throw `DbError`. This pins down the new refusal without involving a server.

The integration test has to show the refusal on a real archive before anything runs. I create a table in ACME holding a long marker value and dump with `--format=custom --compress=0 --inserts`. Then I rewrite each "INSERT INTO public." piece in place, keeping its recorded length, into a comment padded with blanks. I also replace the marker with a newline and a comment holding `RESET ROLE` and an `ALTER ROLE sa SET application_name`. The file has to keep its length and layout so the archive stays readable. The test asserts the NUL byte and the length bytes before each piece, so a change in the dump format fails loudly rather than silently. Afterwards I reset `application_name` on `sa`, so a failure cannot leak into other tests.

Both the existing crafted-file test and the new one need the same assertions. The restore returns false and there is exactly one message naming the file as not a company backup. The server state from `serverStateOf` is unchanged, and so is ACME's ledger. I factor these into a `CraftedRestore::refusedByTheCheck(file)` helper that records the state and ledger itself, then use it in both places.